When the program folder is copied or moved somewhere else, its settings file still names the database by the absolute path it had in the old place. The copy therefore quietly opens, and writes to, the original folder's database instead of its own. A database kept inside the program folder should be recorded relative to that folder, and a relative entry should be read against the folder that holds the settings file. A database outside the folder should keep its absolute path. Files that already hold absolute paths must still read as before.

Today `LogONLogic::Readini` copies the DSN value from the `[Zenvora]` section straight into `common::App().DB_Path`. `Writeini` writes `DB_Path` back unchanged, so with a database under the program folder the file holds something like `DSN=/home/x/prog/demo/示范规划.mdb`. Copy that folder and the copy's settings file still points at `/home/x/prog/...`. Nothing in the reading step treats the settings file's location as a base, so a relative DSN would be resolved against whatever the process's current directory happens to be.

The fix belongs in the settings file code, as two small functions. `resolveDsn` leaves an empty or absolute DSN alone and otherwise joins it onto the folder and cleans the result. `dsnForFolder` is its inverse for writing: it takes `QDir(folder).relativeFilePath`, but keeps the absolute path whenever the relative form climbs out with a leading `..` or is still absolute. I considered always writing relative paths. But a database on another mount, or one the user deliberately keeps elsewhere, would then become a fragile chain of `../..` that breaks when the folder moves. That is the same bug pointing the other way.

The base should be the folder of the file being read or written, not `Program_Dir` directly. `settingsFilePath` builds the path from `Program_Dir` anyway, so in practice the two agree. Tying the base to the file's own location keeps `Readini` and `Writeini` self-contained and lets tests point them at a temporary directory. I still need to check every caller that passes a path to them, to be sure none passes a file that lives somewhere other than the folder it describes.

A few edge cases matter. An empty DSN must stay empty, not turn into the folder itself. A DSN containing `=` must survive as before. The existing cases show it is split at the first `=` only, and that does not change. Non-ASCII names such as `示范规划.mdb` have to round-trip, so the new relative case in the ini test table uses one. `QDir::cleanPath` removes a stray `./`. For the test helper I only need to mirror that logic: treat a leading `/` as absolute and otherwise clean the joined path. That is enough on the platforms these tests run on.

The tests also leak global state. `DriverKeyIsTakenEvenWhenEmptyAndKeptWhenAbsent` clears `ODBC_Driver` at its end, and `FirstLoginCreatesTheFile` resets `common::App()` wholesale. Neither runs if an assertion returns early. The new test uses `ASSERT_TRUE` and sets `DB_Path`, so I want a scoped guard from the test support code that saves and restores the whole app state. I'll use it in each test that mutates `App()` and drop the manual resets. Whether `ScopedAppState` already exists in the support folder still needs a look; if not, it is a small RAII wrapper around a copy of `AppState`.

The tests should pin down the round trip. Write from a temporary "original" folder with `DB_Path` under `demo/`, and check that the file text is exactly `[Zenvora]\r\nDSN=demo/示范规划.mdb\r\n`. Copy only the ini into a second temporary folder, read it, and check that `DB_Path` is now under the copy. Then set an outside path like `/plans/区划.mdb`, write, and read it back unchanged. The table-driven read test should compute its expected `DB_Path` per case, so that absolute and empty cases keep their old expectations and the relative case resolves against the temporary directory.